The plug-in's message boxes and file dialogs are only intercepted after the host has started it, so a box raised during its Load escapes the scripted run and waits for a person. They should be taken over from before Load until the module is unmapped, so scripted runs never block.

Today the script runner's main starts the host, and only afterwards, if the plug-in is open, emplaces a ScriptedCalls on the module handle inside a block scope that ends before host.Stop(). Anything the plug-in does in its Load, or in its Unload during Stop, therefore reaches real Windows APIs rather than the scripted answers. The fix is to move ownership of the takeover into WindowsHost. It holds a std::optional<ScriptedCalls> member and emplaces it through StartPlugin's new beforeLoad callback, which runs between the mapping and the Load. It resets the member in StopPlugin's beforeUnmap, which runs after Unload, so the hooks never outlive the module image.

The member sits after plugin and before context. Its order relative to plugin probably matters for destruction, so I want to check it once the destructor's Stop handles it. I also need to settle whether the host needs the print callback to build it. The main loses its scoped block and its include, and prints through ScriptText::Stopped. A test should load a plug-in that shows a box in Load and one in Unload, then check that both are printed and answered rather than shown.